Theme package export and import currently work by going through each editor page's own click handlers. The caller sets a public batchFileName on the page so that the dialogs and messages are skipped. Every page carries this batch branching and its own ThemeExport/ThemeImport entry points. The pages should go back to plain interactive export and import. Theme packages should still honour the user's choices, such as stretching a picture of another size.

Right now ImageExportClick and ImageImportClick each begin by reading batchFileName. When it is set, the export skips StopAnimation and the save dialog. The import skips the chooser, and after RenderCurrentImage it returns before the multi-frame prompt. The header exposes ThemeExport and ThemeImport so the theme package code can drive the page this way. The same pattern repeats on the picture, colour theme, melody, strings and font pages. That couples package logic to UI handlers through a mutable public field. I'll delete the field and both theme methods, so each click handler always asks through ctx_.seams.chooser and works on the chosen optional path. The theme_package.h include goes away as well.

The package code still needs one piece of page state, whether a differently sized file gets resampled. So I'll add a read-only stretchChecked() rather than let it reach into controls. The theme package side now has to do its own export and import, probably through the same picture_files helpers. That needs a look, and so do the other pages' callers. Tests should pin down that the export and import dialogs always appear, that cancelling writes nothing, and that a failed read stops before the frame prompt.